The report preview's page cannot be scrolled in a way the window knows about. The display scrolls on its own, and the window never learns where the user is. So turning to the next page does not return to the top. Changing the zoom loses the position. Arrow, Home and End keys pressed on a button do nothing to the page. The page's position should belong to the window, follow what the display reports, and answer to the keys.

Today the preview sets a page control's PagePayload directly. The header comment says "set by the preview". Nothing in the Control records where the page is scrolled or how far it can scroll, so the window cannot restore, clamp or move the view. I want a single entry point, showPage(control, p). When p is another page, the scroll resets to the top. When it is the same page at another zoom, the position is kept. Keeping that decision in the window is better than leaving each preview handler to copy the old scroll by hand.

Each Control gets a PageScroll holding x and y, plus farX and farY and the zoom those limits were reported at. Far values from one zoom are meaningless at another, so farZoom marks them stale (0 means none). In that case the far values probably have to be reckoned from the control's size. The display sends a Scroll input with ScrollBy::Position, which carries the page number, zoom and rectangle. pageShownAt takes that report. It drops it if it was made for a different page or zoom, clamps it to the far limits, and marks the window for redrawing only if something changed. It must not activate the window. scrollPage handles Up, Down, Left, Right, Home and End that the focused control does not use, and returns false when there is no page to scroll.

The test should pin down several things. Before any report, the position is at the top and farY is positive. A repeated identical report leaves serial unchanged. Stale reports are ignored. An out-of-range report is clamped, so 900/7000 against limits of 500/6000 becomes 500/6000. Home then Down then Left gives a tenth of the page, and End then Down stays within the limit. Turning the page resets to the top, and a zoom change keeps the position.